The UI tests that find dialogs through xdotool fail now and then for no real reason. An xdotool search walks the X window tree. If some window disappears during that walk, for example a dialog that has just closed, xdotool dies with BadWindow and exits non-zero. The helpers then report that the wanted dialog is missing, or the button and key presses fail their assertions, even though the dialog is on screen. These searches should tolerate such a transient failure so the tests give stable results and only fail when the window truly isn't there.

Three helpers call "xdotool search --sync --onlyvisible --name '^title$'" directly through sh() and treat any non-zero status as final. wait_dialog does it to confirm that the window manager shows the dialog under its title, and returns nullopt on failure. press_button and press_key_in do it chained with "windowactivate --sync" and ASSERT_EQ the status against 0. A search exits non-zero not only when nothing matches but also when a window vanishes mid-walk and X raises BadWindow. That happens easily in these tests, because the previous dialog has often just been dismissed. So one unlucky run is read as "the dialog isn't there".

I'll put a small static helper next to wait_dialog. It takes the search steps that follow the common prefix, runs the command, and returns 0 at the first success. Otherwise it sleeps 100ms and tries again, up to 5 attempts, then returns the last status. Because the retry lives in one place, all three call sites keep their existing shape and the loop is not copied three times. I could instead move the check into wait_until, but wait_until runs a predicate and doesn't carry the exit status back out. A plain bounded loop is simpler and still gives the asserts the real code.

One edge case: --sync already waits for a match, so a missing window still blocks inside xdotool rather than failing fast. The retry only covers the crash path, plus whatever other non-zero exits there are. Retrying the chained windowactivate is harmless, since activating twice is idempotent. The separate flakiness in the download-progress test is a different timing issue, a sampled text that may be missed when percentages show, and it is handled in that test. No new test is needed for the retry itself. The existing dialog tests should stop failing intermittently.